Filtering the order history gets slow as the history grows. Each keystroke in the search box reruns the filter over every order and item. The hot loops that collect the matching positions do per-element work that does nothing useful: they check for sharing or bounds on every append or read, and they re-derive per-needle facts for every text. The outcome should stay exactly the same: the same orders and items shown, in the same order. The filter just needs to keep up with typing on large histories, so the list stays responsive while the user searches.

Right now `positionsOf` counts the true marks, reserves that much room, and then calls `append` for each marked index. It reads each mark through `marks.at(i)`. Every `QList::append` checks whether the data is shared before it writes, and `at` is a checked accessor. In `applyFilter`, `m_picks` is a `QList<qsizetype>` appended to once per kept order and once per kept item slot, so it pays the same cost. On the search side, `SearchTexts::holds` recomputes the single-character "own bit" shortcut for every text it is asked about, even though that answer depends only on the needle.

For `positionsOf` I know the exact count up front. So I'll size the list with that count and write through a raw pointer taken from `data()`, reading the marks through `constData()`. That way the detach check happens once, not per element. For `m_picks`, which is a scratch buffer reused across filters and never shared, a `std::vector` fits better than a `QList`. It takes the change in the class declaration plus `<vector>`. `push_back` replaces `append`, and `exactCopy` now takes a `std::vector` and still builds a tight `QList` from its iterators, so the stored lists keep no spare room. The size comparison against `allOrders.size()` needs a cast to `qsizetype`, since the vector's size is unsigned. I also hoist the character-set test and the one-character bit answer out of `holds` into both `markContaining` loops, and `holds` keeps only the character scan.

The edge cases are an empty marks list, which gives a zero-size list and no writes, and the case where every order is picked, which must still reuse `ordersByNumber`. Tests should pin down that the filtered orders and items are identical to before. That includes the ship-to-limited orders, single-character needles with and without their own bit, and a filter matching nothing or everything.